When the program runs in German, its own texts are translated, but the texts that come from the GUI toolkit are not checked. The print preview for the diary is one example: its buttons, such as Close, may still show in English. A German user should see a fully German window, including the print preview's buttons. This needs to be covered so that a German session shows the toolkit's labels in German and keeps doing so.

The GermanWindow fixture already checks the program's own German copy, including the pictures that carry words. Nothing checks strings that the toolkit supplies. The print preview is the easiest such window to reach: on the diary page, button ID_BUTTON17 opens a period dialog, and confirming it opens a preview frame whose buttons are labelled by the toolkit. If those labels come out in English, the probable cause is that the toolkit's own message catalog is not loaded or not found next to ours. I still need to check how the locale and catalogs are set up before I settle on a fix.

The test I want writes one diary entry to DiaryHistoryDB.xml so there is something to print. It then builds the frame, shows page 2 and clicks the print button. The period dialog is modal, so I answer it with a small wxExpectModalBase subclass for DiaryPeriodDialog that returns wxID_OK, which means every entry. This needs the header that declares DiaryPeriodDialog, and wx/prntbase.h for wxID_PREVIEW_CLOSE.

The preview may appear only after the event loop runs. So the test looks the close button up by wxID_PREVIEW_CLOSE inside WaitFor, with a 3000 ms limit, rather than assuming it exists right away. It then expects the label "&Schließen", accelerator included, built with FromUTF8 so the ß survives. Afterwards the test closes the preview's top-level window, so it does not linger into later tests.